lintavo-calc writes its results to standard output, and if that write fails, for example on a full disk, a closed stdout, or a pipe whose reader has exited, it does not notice. It can leave a truncated CSV and still exit 0 or 1, so a batch script takes a partial file as a finished run. This applies to --help as well. The command should detect any failed write, including one reported only when the stream is flushed or closed. It should stop, say on standard error why the output is incomplete, and exit with status 2. The help text and header comment should document this.

Today the Output class in the calculator's command-line runner collects CSV records in a string. maybeFlush writes that buffer once it reaches 1U << 16 bytes, and the destructor calls flush at the end. flush calls fwrite and fflush and ignores both return values. The --help branch also calls fwrite on stdout directly and returns allComputed whatever happens. main returns run's status without closing stdout. The exit status therefore only reflects input problems and row failures, never whether the results reached their destination.

The cause is that every write path drops the result of its stdio call. My fix is to have flush return true only when fwrite accepted the whole buffer and fflush returned 0, and to clear the buffer either way. maybeFlush then returns true while the buffer is still under the threshold and otherwise returns flush's result. The row loop returns as soon as one of these fails, so a long batch does not keep computing rows into a dead stream. I also want to remove the destructor's flush. A flush in the destructor could fail silently after the status has already been decided, so every flush should be explicit and checked. --help should use the same Output and check it, instead of keeping its own fwrite.

Some failures only show up at close, since NFS can report a failed write only when the file is closed. So main has to fclose stdout itself and check the result. If the close fails and run has not already returned unusable, main reports the failure and returns 2. The condition on unusable keeps a close error from producing a second, misleading message after a refusal or a write failure that has already been reported. One ordering matters here: the final flush check runs before the reader-error and stream-error checks. A write failure therefore wins over a later input complaint. That is fine, because either way the output is incomplete and the status is 2.

I considered exceptions and iostream failbits, but this file already uses stdio and integer statuses, with refuse() as the model. A parallel helper that takes errno and returns unusable fits better. It maps ENOSPC, EBADF, EPIPE, EFBIG and EIO to short Chinese explanations and falls back to the raw error number. It says the output is incomplete, so a user knows to distrust the file. That needs <cerrno>. errno must be read right after the failing call, and nothing in between should touch it. EPIPE only reaches us if SIGPIPE does not kill the process first, and that probably still needs a look.

The header comment and the help text's exit-status paragraph have to say that 2 now also means output could not be written, and mention a full disk as the example. The GUI binary's --version/--help path gets the same treatment separately, with its say() returning false and a status of 2.

Tests should pin down three things. First, running with standard output directed to a full device such as /dev/full gives status 2 and a stderr message starting with the tool's prefix and the disk-full reason. Second, this holds both for a normal batch and for --help. Third, the ordinary cases with successful output keep their old statuses 0, 1 and 2. A small input that fits entirely in the buffer matters most, because there the failure only surfaces at the final flush or the close.